The `report` command can print the natal (adult and child), solar return and lunar return interpretation reports. It cannot print the two transit reports the program offers, "Классический" and "Медицинский". A user who scripts charts from the command line has no way to get a transit reading for a given moment. The command should accept `transit` and `medical` as report kinds, take the transit moment with `--date2` and `--time2` and the rest of the second-chart options, and print the same text the program prints for those charts. Help should list the kinds and explain those options.

Today `ReportCommand` looks the kind up in `kKinds`, which has four entries: natal, child, solar and lunar. Each entry runs the same steps the program itself would. Lunar, for example, fills the second chart and double-clicks the list. Nothing drives the transit charts. The interpretation side now handles `ChartKindId::Transit` and `TransitMedical` in `Button4Click`: it prints a "Транзит" heading with the date and weekday, then calls `RunTransitReport`. So what is missing is a way to reach that state from the command line.

I model each new kind on the menu flow. `N13Click` opens the classical transit chart and `N14Click` opens the medical one. Then `FillPartnerOptions(s, o, "report")` fills the second-chart form with the transit moment, and `SecondChartAddToChart` presses "Добавить в карту". The options already exist for the partner commands (`kPartnerOptions`, `kPartnerOptionsHelp`). Reusing them keeps the flag names and parsing the same across commands, so I don't invent transit-only flags. `kPartnerOptions` has to go into `valueOptions` so that `ParseChartOptions` accepts those flags with a value. The help text gets a "second chart (transit, medical):" section. The other kinds don't read those values, so allowing them for every kind only means they are ignored.

The transit report needs more from `State`: a transit house mark per body and the calendar dates. Whatever fills those lives with the state and the transit commands, not here. I also expose `ApplyReportSettings`, a plain wrapper around the file-local `ApplySettings`. Other code can then apply the same orb, aspect and settings options to a `State` without copying the logic. Who calls it still needs a look.

A test should run `report transit` and `report medical` with a fixed natal chart, `--date2` and `--time2`, and pin down several things:
- the heading line, including the month name and the weekday from `WeekdayName`;
- that the two kinds give different text;
- that `--help` lists both kinds and the partner options;
- that a missing or bad `--date2` fails the same way the partner commands do, which is probably what `FillPartnerOptions` does.

A date whose month is outside 1..12 gives an empty month name in the heading. That is worth checking too.